The articles table's find box only jumps to the next cell holding the text when Enter is pressed. With a long price list that is slow. The table should instead show only the matching rows while one types. A match is case-insensitive and uses the whole text typed so far, including spaces. It can be in the name, the code, the price or stock as displayed, or a barcode. Enter should still step from match to match and wrap to the first. The filter must survive a refresh. Stock should always show three decimals.

Today the find box in the top bar of TArticlesPage does one thing. On returnPressed it calls FindNext(), which moves to the next cell containing the text, the way the grid's own find works. Nothing happens while typing, so every row stays visible. The stock column (column 3) has no Decimals setting, so a fresh row's AMOUNT reads "0" and a stock of 2.5 reads "2.5". Prices already use two decimals. Stock is kept in the register's thousandths, so I'll give it three decimals as well. That means the existing test for a new row's defaults has to expect "0.000" instead of "0".

For the filter I'll connect textChanged on FindEdit to a FilterRows() that hides rows on ArticlesDBGrid with setRowHidden. A QSortFilterProxyModel is the obvious alternative, but much of this page works in ArtModel row numbers: the navigator, EditRow, the pick-list delegates, and the test helpers that build cells with Cell(m, row, field). A proxy would probably force row mapping into all of them. Hiding rows keeps model and view rows identical, so the editing paths stay as they are.

Matching should follow what the user sees, not the raw values. The text is compared case-insensitively against each cell's display string. So "12" matches the price shown as "12.50" and also the code 12, and "2.500" matches the stock only once it is formatted with three decimals. The whole typed text counts as one needle, spaces included, so "ХЛЕБ Ч" finds only "Хлеб чёрный" and not every row containing either word. Barcodes have to match too. I still need to look at where they live, since the barcode columns may be hidden, and decide whether hidden columns are searched or barcodes are read separately. An empty box must show every row again.

The filter has to be applied again whenever the model's rows change. RefreshArtTable resets the model, sorting changes the layout, and adding a row inserts one. I'll hook modelReset, layoutChanged and rowsInserted to the same FilterRows(), so rows read again come back already filtered. FindNext() must skip hidden rows so that Enter only steps through matches. After the last match it should go round to the first without raising a notice, because a filtered list that cycles silently is what users expect. One open question is a row being typed into that doesn't match the filter. I need to check how it behaves with the grid's edit tracking, so that hiding it doesn't cut the edit off.

The test sets up four articles. One is a bread with a price of 12.50 and a barcode, then milk with a stock changed to 2.5, a second bread, and a cheese with code 12. First it checks that the stock column reads "10.000", "2.500", "10.000", "10.000". Then it runs a table of typed strings against the codes of the visible rows. The cases are an empty string, a lower-case word, an upper-case phrase with a space, "12" hitting both a price and a code, a barcode prefix, the formatted stock, and a string that matches nothing.

QTest key clicks only know Latin letters, so the test inserts one character at a time into FindEdit. That still fires textChanged the way a keyboard would. It then presses Return three times on "хлеб", expects the visits to go 1, 3, 1, and checks that no dialog appeared. It finishes by calling RefreshArtTable, expecting the filter to still show 1 and 3, and then clears the box and expects all four rows.